The terminal viewer test that prints when no lp is installed is flaky. It sends "p" and then "Down" at once, and if the viewer is still busy with the print attempt, "Down" gets lost and the row check fails. The test should pass reliably, whatever the timing.

Right now PrintWithoutLpIsDroppedQuietly types "p" and "Down" in one burst, then waits for row 0 to show line_label(1). Keys typed while the print is in progress are dropped, so whether "Down" arrives depends on timing. When it is dropped, the wait never succeeds and the test fails for no real reason. I can't just add a delay, because no delay is guaranteed to be long enough, and a long one only slows the suite.

Instead I'll send "p" alone and then poll with pane->wait_until, sending "End" on each pass until row 0 starts with line_label(37), checked through rfind(..., 0) == 0. Resending "Down" would be wrong, since every extra press moves the view one more line. "End" is idempotent: pressing it twice lands on the same page, so it is safe to repeat until the viewer answers. I'll stream row(0) into the failure message so a timeout shows what the screen held. The checks on the title at row 24 and the exit status after "q" stay as they are.